The shared PDF test helpers have grown pieces that nothing needs anymore. The pdftohtml-based "what a reader sees" parser and its structs, along with the per-page option on the text extractor, are not used by the tests, yet they still sit in the common header and pull in extra includes. The document soundness check is exported as a public helper even though only this source file needs it. The helper surface should shrink to what the tests actually use, with the same checks on finished documents, so that the shared test interface stays small and clear.

Today this helper source provides a `PdfToText` that takes a page number and, when it is positive, adds `-f` and `-l` so pdftotext extracts only that page. A value of 0 means all pages. It also has `ReadAsReader`, which runs `pdftohtml -q -xml -zoom 1` into a folder and parses the XML with regexes. From that XML it builds a font table held in a `std::map`, text runs with position, size, colour and bold, picture rectangles with their extracted file names, and the outline section. `ExpectSoundDocument` runs qpdf's check and then checks that the cross-reference offsets and startxref are correct. All three are declared in the shared header.

The reader view and the page argument seem to have no callers left. Keeping them makes the header describe a capability the tests do not rely on, and it drags `<map>` into this file. I'll delete `ReadAsReader` along with the `ReaderText` and `ReaderPage` structs in the header, and drop the `<map>` include. `<regex>` stays because the rest of the file probably still uses it. `PdfToText` shrinks to one pdftotext `-layout` call over the whole file. I'm removing the parameter rather than keeping a default. With a default, the page option could quietly come back into use without anyone noticing.

`ExpectSoundDocument` is still needed, since `PdfTestBed::Finish` presumably calls it to check each finished file. It only has to be visible inside this translation unit, so I'll make it `static` and move its explanatory comment here from the header. That comment says qpdf finds nothing wrong and every xref entry and startxref point at the byte where their object or table starts. The body stays as it is. Because the header no longer names the function, I'll reword the comment on `Finish` to say what it actually checks: the file passes qpdf and its offsets are correct.

There are no tricky edge cases in the code that remains. The risk is in callers. Any test that still passes a page number to `PdfToText`, or calls `ReadAsReader` or `ExpectSoundDocument` directly, will stop compiling. I still need to grep the test sources for those before I finish. A compile error is the right outcome here, not a silent change in behaviour. A `static` function that turns out to be unused would only trigger a warning, so I also need to confirm that `Finish` really calls it.

No new test is needed. The existing suite should build and pass unchanged, with `Finish` still failing on a file that qpdf flags or whose offsets are wrong. That makes the soundness check the behaviour to keep covered.